Moving level characters, the lifts that slide across or go up and down, cannot be stood on today. A figure that drops onto one falls straight through to the floor, so levels cannot use lifts to carry the player over gaps. A character whose entry in the character list has Platform=1 should hold the figure up. It should carry the figure as it moves, let the figure walk off its end and fall, and never hurt it. Characters without the key must behave as they do now. The key should be saved only where it is set.

Right now `ADVollo::Update` builds `newX`/`newY` from the current position and runs the state animation and gravity. It then calls `Sweep` against the ground polygons and finally clamps the figure to `kFloor`. Only ground polygons count as support. Level characters move on their own through their MoveType and bounds, but nothing in the player's step looks at them as something to stand on. So a lift of 100 by 20 at (1000, 250) is invisible to the figure's feet, and it falls to the floor at 399.

I want the figure to remember which character it rides and where that character was when it landed or was last carried. I'll keep that in `rideIndex` (-1 for none) and `rideX`/`rideY`. At the start of the step, before the animation, I add the platform's movement since then to `newX`/`newY`. After `Sweep`, I test the feet against every platform's top and land on it.

I prefer this to turning lifts into ground polygons, which would mean rebuilding ground every step. I also prefer it to using the touch rectangles, which already drive stomps and damage, and a platform must never hurt. For the feet I use the middle third of the figure's width, as the ground probes do, so a platform behaves like ground at its edges.

There are several edge cases. While rising in a jump (`newY` above the carried start) or in a gravity-free state such as a ladder, the figure passes through platforms, as it passes ground of type 1. Landing needs the feet at or above the top before the step and at or below it after, so a figure coming from below does not snap up onto it. The platform already ridden keeps holding the figure even if a pose changes its height. If two platforms qualify, the higher one wins. Inactive characters and characters without a figure are skipped. `ResetRun` has to clear `rideIndex` so a respawn does not pull the figure toward an old lift.

Outside the player, the level character needs a `platform` flag read from the list. `Copy` has to carry it, and `SaveFile` writes it only where it is set. The level data probably needs a lift in each generated level, which the data tests can count.

The test should pin down both kinds of motion, across and up and down. The figure starts 10 pixels above the lift and must pick it up within a few steps. Over 60 steps it has to keep its offset along the lift and keep its feet one pixel above the lift's top, measured against where the lift was when the step began. The lift must really move during those steps. Walking right off the end must end the ride and drop the figure to the floor with its energy still at 100. The same character without the key must let the figure fall through to the floor.